A weatherRules.json that leaves out "withLogging" now logs an "Error reading withLogging" line, as if the host made a mistake. Logging the weather search's tries is an optional switch, so a missing key should simply mean off, and nothing should be logged.

Today MultiplayerRaceWeekendThresholdRule::readFromJson treats withLogging like isActive. It goes through the switchOrOff helper, which sets the value to off and calls noteJsonMissing when the key is absent. That is what puts an "Error reading withLogging" line in the log. For isActive the note makes sense, because the host should decide it. withLogging only asks for each try of the weather search to be logged, and a host turns it on when needed. So I'll read it with tryReadJsonBool on its own and set it to false when the read fails, keeping switchOrOff for isActive. I won't drop the note inside the helper, because that would silence isActive too.

In the rewrite test, the file without withLogging should now give no "Error reading" line at all, where it used to give exactly one. The rewritten file should still write out "withLogging": false. The weekend-reset cases should show that when the key is missing, the search logs a single "Reset time" line, and only withLogging true logs one line per try.